The menu footer does not say what the keys do on the focused row. Left and right change a value on rows that step with the arrows, and they switch tabs on every other row. The select button runs an action, or it changes the value of a row that is not an action. A player cannot tell which of these will happen until they press a key. The footer should name the sideways keys and the select key for whatever row has focus, on every tab. Separately, a row's label and its value should sit clearly apart, label first, so each row reads clearly.

Today `MenuDocument::update` only calls `Component::update` while the menu is shown. Nothing keeps the footer's prompt elements in line with the focused row, so their text does not follow the meaning of the keys. That meaning is already decided by the row itself. Its `RowBinding` reports `steps_with_arrows()`, and an `action` attribute on the element marks it as something the select button runs. `bind_row` already reads that same attribute as a literal "action".

I'll add a private `nameKeys` step that runs from `update` before `Component::update`, so the words are refreshed every frame the menu is shown. It takes `focused_row()` and its binding. The sideways prompt reads "Change" when the binding steps with the arrows and "Tab" otherwise. The select prompt reads "Select" for an action row and "Change" otherwise. The elements are found by the ids "sideways_prompt" and "select_prompt", and their text is set with `set_text`. Deriving the words from the same binding and attribute the key handling consults is better than keeping a separate per-row label table, because the footer cannot drift from what the keys really do. I'll pull the attribute name and the three words into constants and have `bind_row` use the shared attribute constant. The document markup probably needs those two prompt elements, and that still needs a look.

For edge cases: with no focused row or no binding, the sideways prompt falls back to "Tab". The select prompt falls back to "Select" when there is no row or no element. A toggle row such as aspect doesn't step, so it shows "Tab / Change".

The test should focus representative rows across tabs: a toggle, title zoom, close, debug warp rows, and debug parameter rows. For each it checks the footer text, then presses right and checks that the tab switches exactly when the sideways word is "Tab". Then, for every tab, every visible select-button in that pane with a non-empty value should have its key's right edge more than 8 pixels left of the value's left edge. That confirms the label comes first and the two don't touch.